CheckHeader reports 71 (corrected) for some code mismatches that no single flipped bit could produce, namely those naming a byte past the seven covered ones or a bit in spare byte 8's code nibble. Such damage should be reported as 72 (uncorrectable), and the header comment should say so.

Today CheckHeader takes any syndrome d that passes the 0x5550 pair test as one wrong bit. It decodes byteIndex and bitIndex, flips that bit through headerByte, rewrites the code and returns CORRECTED. The existing comment treats byte index 7 as harmless, since it falls on spare byte 9 and the code is put back afterwards. The same happens for bits 4 and up of byte index 6, which are code bits held as ones. But no single error among the covered bits produces those syndromes. A match there means at least two bits are wrong, so reporting a correction is wrong.

I could keep flipping and just rely on the code being restored. Refusing is more honest, so I return UNCORRECTABLE before touching anything whenever byteIndex >= HEADER_BYTES, or when it is HEADER_BYTES - 1 and bitIndex >= 4. CheckSection has the same gap: bits 0 and 1 of c2 are always ones. A syndrome that matches the one-data-bit pattern and also changes those bits should therefore be refused too. The header comment needs to describe the new 72 case. Tests should apply syndromes for byte 7 bit 0 and for byte 6 bits 7 and 4. They should check for 72, confirm that the covered bytes stay as they were, and compare the result with ejecc_tagscheck. A section test should also pin down that a data flip combined with a change to c2's fixed bits is refused.